Songs that carry system exclusive messages, such as a GM System On in the middle of a track, currently reach the synthesizer as they are. A reset in the middle of a held chord cuts or changes the chord, so the same music sounds different depending on whether such a message is there. These messages should be taken out before a song is played, and every other event should stay at exactly the tick where it was. Each track's length and the song's duration must not change. Files with nothing to drop, or files that cannot be read, should pass through untouched.

Today the MIDI file code walks a standard MIDI file with WalkMidiFile. It reads the header, skips non-MTrk chunks, and reports each event with its tick, its status and its meta type. A sysex event is reported with status 0. CheckMidiFile and SongSeconds sit on top of that walk. Nothing rewrites a file, so whatever sysex a song holds reaches the synthesizer. A GM System On partway through a chord resets it, and the sequencer test I want ("system exclusive messages do not reach the synthesizer") would fail for that reason.

I could filter sysex out in the event sink, but the walk only reads. The synthesizer's player probably loads the file bytes itself, so the dependable fix is to produce a new byte buffer without sysex and hand that to the player. I'll add WithoutSysex next to the walk. It copies the header up to the end of its declared length. Non-MTrk chunks are copied verbatim, and so is anything after the declared number of tracks, because the walk counts tracks the same way. Each MTrk body is rebuilt. I'll pull the MThd/MTrk magic numbers into named constants shared with the walk, and add small helpers to write a variable-length quantity and a big-endian size. Whether the sequencer actually calls the new function before handing the song over still needs a look when I wire it in.

Timing matters most. When I drop a sysex (F0, or an F7 escaped packet), its delta has to join the next kept event's delta, so I keep a pending count. The sum can exceed what a four-byte VLQ holds, which is 0x0FFFFFFF. When it would overflow, I emit an empty sequencer-specific meta event (FF 7F 00) that carries the held time. Players skip that event. A sysex at the very end of a track also needs its delta kept, so that the track's length and SongSeconds don't shrink.

Running status needs care too. Events after a dropped sysex must still decode correctly, so I have to track status across the kept events and write an explicit status byte wherever a dropped event would otherwise have broken the chain. If the header, a chunk or a track is malformed, for example a chunk size running past the data, I return the input unchanged rather than emit half a file. If nothing was dropped, I also return the input as it was.

The test should run several track shapes through the function inside a format-1 file that also has an unknown chunk and a second track with a tempo:
- a reset before a note
- a sysex between running-status notes
- escaped packets plus a trailing reset
- repeated maximal deltas

For each shape, the output must still pass CheckMidiFile. Its walked events, with the FF 7F filler removed, must equal the input's events with status-0 entries removed. SongSeconds must match, and the output must be smaller.

One byte-exact case pins the delta merge: 0x10 plus 0x20 becoming 0x30. Identity cases cover a file without sysex that has trailing bytes, a file whose track chunk declares more bytes than it has, and bytes that are not MIDI at all.